The progress-settings reader, which handles the "realizado" section of the colours file, does not follow the project's formatting style. Its includes are out of alphabetical order, and several long error messages are wrapped and indented unevenly. Running the formatter over it would rewrite those spots, so unrelated edits to this code pick up noisy reformatting. I want the file tidied to the house style so that later work on actual dates produces clean diffs. Behaviour, and the exact wording of every message, must stay as it is.

Today the file includes "core/text.hpp" before "core/stop.hpp", which breaks the sorted include order the rest of the project seems to keep. In first_column_of, the message that names the allowed columns up to MAX_FIRST_PROGRESS_COLUMN breaks its final concatenation early, leaving shown(v) alone on a short line. In read_progress_settings, the two throw Stop calls, one for "realizado" not being an object and one for the missing 'data_corte', align their continuation lines under the opening parenthesis. One of them puts a lone ".");" on its own line. A formatter with the project's column limit, probably around 100, lays these out differently.

I only want to reflow, not reword. I will swap the two includes into alphabetical order. I will let the concatenations fill each line before wrapping, and move the Stop arguments onto an indented line after the open parenthesis. Adjacent string literals still join at compile time, and the + operands stay in the same order, so each thrown message stays character-for-character the same. That matters if any test compares message text. I will leave the logic alone: the nullopt return when the section is absent, the object check, and the handling of data_corte and primeira_coluna.

The same cleanup belongs in the header, where the trailing comments in LateColours and ProgressSettings need realigning, and in the settings test, where one long parse call needs wrapping. No new test is needed. The existing ProgressSettings tests should pass untouched, and a formatter check over these files should report nothing left to change.